When the Word or Excel field-tree dialog is opened a second time in the same process for a field it has already shown, it does not load that field's group cleanly, because leftovers from the earlier showing remain. Each showing should start from an empty template model so that repeat requests behave like the first one.

In frmWordFieldTree::Timer1_Timer, the non-reload branch sets the help file, locks the bookmark box and goes straight to erp::Qarn::ReadTemplateHeader. Nothing clears the template model first, so whatever the previous showing staged is still there when the same field is asked for again. The existing test hides this by calling model::EmptyTemplateModel itself before the second FromExcel. That means the dialog depends on callers to reset shared state, and real users have no such call. The fix is to empty the model inside the dialog, just before ReadTemplateHeader, so that each showing reads afresh.

I am putting the reset in the form, not in ReadTemplateHeader, because the header reader is probably used elsewhere, and clearing there could wipe state that another path still needs. That needs a look. The Excel field tree has the same flow and gets the same call. I will change the test to drop its manual reset, so that it now checks that a second showing of the same group works without help.